The admin password check is not tied to the password that is current when a session is created or a new password is stored. If someone changes the password while a login with the old one is still being verified, that login can open a session right after the change ended all the others. If two password changes that give the same current password run at once, both succeed and the later one silently overwrites the earlier one. A password replaced mid-check should count as wrong: it should open no session, and only the first of two concurrent changes should succeed.

Today `Check` copies `hash_` under `mu_`, releases the lock, and runs the Argon2id verification while holding a slot of `verify_`. The server's login handler calls `Check` and then `NewSession` as two separate steps. `Change` also calls `Check` and only then takes `mu_` to `Store` the new hash and prune sessions. Between the verification and either follow-up, another `Change` can replace the hash and end every session. The late login then adds a session for a password that no longer exists, and the late change stores over a password it never matched.

I don't want to hold `mu_` across the verification, because that would serialize every slow hash and stall `Lookup` for all sessions. Instead I'll give every stored hash a number: `Store` increments `generation_` whenever it replaces `hash_`. A private `Verify` reads the hash and its generation together and returns that generation on a match. `Check` becomes a thin wrapper around it. A new `Login` verifies, creates the tokens, then takes `mu_` and adds the session only if the generation is still the same. `Change` makes the same comparison under the lock it already takes before `Store`, and reports `WrongPasswordError()` when the generation has moved on. For this, `NewSession`'s body moves into `AddSession`, which requires `mu_`, so `Login` can check and insert under a single lock. The server's login handler should call `Auth.Login` and pass the tokens to `StartSession`, while `Setup` keeps calling `NewSession`. A counter is simpler and cheaper to compare than copying and comparing hash strings.

To test this I need a way into the gap, so I'll add a hook, `SetVerifyHookForTests`, that runs after each verification. It is not guarded and must be set before any check. The test should use the hook to change the password right after the old one verifies. It then pins down three things: that login with the old password returns nothing, that the new password logs in and its session can be looked up, and that of two overlapping changes the one that verified a replaced password fails with `kWrongPassword` while the stored hash still matches the first change's password.